The home-screen question count still relies on a convenience overload of KvoStudyRange::CountRange that opens the local database internally. That overload is going away so that callers name the connection they count against. The home-count benchmark has to keep building and keep measuring the same local count.

The convenience CountRange(filter, out, withPapers) opens KvoBiaoZhun::OpenLocal() itself, returns false if the handle isn't open, and otherwise delegates to the Db& overload. Callers therefore can't see or choose which connection is used. Across the project, helpers like NewPaperNumber, NewQuestionNumber and CountRowsOrWarn are moving to an explicit first argument built by KvoBiaoZhun::LocalCall(). Once the hidden-open overload is deleted, BM_HomeCounts stops compiling.

The smallest fix is to pass KvoBiaoZhun::LocalCall() as the first argument, with BuildStudyFilter() and counts unchanged, and to include core/KvoBiaoZhun.h. I'm not opening a LocalDb in the benchmark by hand. That would copy the removed wrapper's open check and diverge from FrmSetKS and the StudyQueryTest cases, which make the same change. The lambda still returns the elapsed seconds only when ok is true and, if expected isn't negative, questions equals expected. Otherwise it returns -1.0, so a miscount or a failed open still shows up as an invalid run.